Cancelling an official receipt re-reads the receipt under a lock before writing, but the re-check only looks at whether the receipt is still on file and not cancelled or posted. If another cashier credits the receipt through a credit memo, refunds it, or raises a credit advise against it after the window loaded it, the cancellation still goes through. The posting should refuse such a receipt at that point, write nothing, keep the window open, and show the same message, icon and caption that the up-front check shows for that case. This keeps cancellations consistent with credits and refunds made elsewhere.

Today PostReceiptCancellation opens a transaction and selects the Status from BILLING..tbCashORMaster with UPDLOCK, HOLDLOCK. It throws ReceiptNoLongerOpen if the row is missing or the status is "C" or "P". Nothing in the transaction looks at credit memos, refunds or credit advises. A receipt credited between the click's checks and the posting is therefore cancelled anyway. ReceiptNoLongerOpen also carries only a text, so the window cannot show each refusal with the icon and caption the click-time check would use.

I want the posting to repeat the click-time checks inside the transaction, after the locked read and before BuildCancelledORCommand runs. I'll take the locked read from the shared LockReceipt helper, which the credit memo and refund postings also seem to use, instead of keeping a private inline query. The receipt's closed state then comes from one place. After that I run IsCreditMemoOrRefunded and NoCreditAdviseExists on the same connection, so they see the current state. ReceiptNoLongerOpen gains an icon and a caption (this file needs MsgBox.h for those). The cases are: not on file is informational with no caption. Already cancelled, and credit memo or refunded, are exclamations under posting.Caption. An existing credit advise is critical under "Message Alert!". The messages match the click-time wording. Whoever catches the exception, probably the window, still needs to show the new icon and caption, and that needs a look.

The test should load a receipt and answer yes to the confirmation. While the user-validation dialog is up, the test inserts a credit memo row, or separately a credit advise row, for the same OR number. It then expects the exact refusal message and icon, no writes, and the window still open.